When a run finishes, its own temporaries that could not be removed (for example in a folder that lets nothing go, or a chattr +a file) are neither retried nor reported. They should be retried once more, and whatever stays should be reported by its path and kept on record for the next run. Items from an ended run with the same process id are currently reported twice, and each should be reported only once.

Today Finish starts from m_toldAtStart, hands settleUsers a lambda that appends every unsettled item to left, and returns. Entries in m_live that are the run's own temporaries are never touched. By this point nothing of the run is being built any more, so such an entry is one that its order failed to remove, and nobody hears about it. Also, an ended run that had this process id hands its records over twice, once through the start-up clean-up and once through this journal's own file. So the same name and reason can show up twice in left.

I plan to put the append behind a single Tell that skips an item whose name and reason already appear in left. That Tell goes to settleUsers and to a new pass over m_live. In that pass, an entry with no user items (checked with isUsers) gets settle called on it once more, with tell for both callbacks. Only entries that settle are erased. The rest keep their record for the next run. Entries that hold any user item are left alone, because settleUsers already handles those. The header comment for Finish needs to say this. Tests should pin four things. A temporary that cannot be removed comes back once, by its path. It stays listed afterwards. One that can be removed gets erased. A duplicate record from the same process id is reported only once.